The QML file dialogs have no shared filter for the video and audio files the player lists, and the UI has no way to tell whether the main window holds the keyboard or one of its dialogs does. So shortcuts can fire while a dialog is open. Both should be exposed to QML.

VPUtility is already the UI's "Utility" singleton. It exposes static Q_INVOKABLE helpers such as isAudio, isSubtitle and fileNameWithNoExt. Nothing in it builds a name filter string for the file dialogs, so each dialog probably hardcodes its own list or shows everything. The filter belongs next to the existing extension helpers, so the dialogs and the listing agree on which files are media. I'll add a static mediaNameFilter returning something like "Media Files (*.mp4 *.MP4 ...)", with both cases of each extension so case-sensitive platforms match. It should come from the same extension sets isAudio and the video check use, not a second hand-written list.

For keyboard ownership I'll add hasKeyboard(QWindow *). A forward declaration of QWindow keeps the header light. The implementation probably compares the window against the application's focus window. It needs to handle a null window and the case where no window has focus, and return false for both. Tests should check that the filter contains each known extension in both cases, and that hasKeyboard is false for null.